Reading and writing BIFF files are methods on the Workbook model itself (toBytes, fromBytes, load, toStream, fromStream). Because of this, the model class carries file-format concerns. File input and output should sit apart from the model, and every caller should use that separate entry point. Behaviour and saved bytes must stay the same.

Right now tests, the benchmark and the import test build a Workbook and call book.toBytes(), Workbook::fromBytes, Workbook::load, toStream and fromStream directly. That ties the serialisation code to the model class. I want the model to know cells and sheets, and an io layer to know bytes. So the same operations become free functions in the sheet namespace, declared in io/WorkbookFile.h: workbookToBytes, workbookFromBytes, loadWorkbook, workbookToStream and workbookFromStream. workbookToBytes and workbookToStream take a Workbook by reference, so callers that hold a unique_ptr dereference it. I could have kept the methods as thin forwarders. That would leave two ways to do the same thing, so I move the callers over instead.

In this import test the work is mechanical. I add the include and swap the two toBytes calls. The round-trip, byte-for-byte chart cache and array-formula tests in other files already check parts of the output. They can keep passing even if the free functions do not produce exactly what the methods did. Any callers outside these files still need a look.